The self-update service hands out too much of its inside. Each construction option gets the whole implementation object, so an option can reach any member. The object is itself a lock that any holder can take. The daemon has no narrow interface for the update side. Tests read internal fields such as the job id and the scheduler to check rescheduling.

I want a clear updater role the daemon can depend on, and options that only set construction-time settings. Callers and tests also need a way to supply their own scheduler, so the behaviour can be checked from outside without touching internals.

Right now every Option is a callable over serviceImpl itself. WithSuperService, WithClock and WithInstalledVersion assign the public fields superService, clock and installedVersion directly. The class also exposes lock, unlock, lock_shared and the rest, plus a SharedView returned by RLocker. Because of that, schedule, check, NextCheck and UpdateAvailable lock with std::unique_lock or std::shared_lock over *this. Run, CheckNow, NextCheck, CanPause, InProgress, UpdateAvailable and Update are plain member functions of the Installer subclass. The rescheduling test reads s->cronID and s->sched to see whether the old job was replaced.

This matters for two reasons. An option, or any code holding the object, can put it into any state at any time. Anyone can also take its main lock. Nothing marks which members are fixed after construction and which ones change under mu_ or versionMutex. That is the root problem. The daemon also depends on the concrete type when it only needs the update operations.

My plan is to move the settings into a ServiceSettings value and have options mutate only that. serviceImpl gets an explicit constructor taking the settings, becomes final, and implements both Installer and an Updater interface that declares the update operations. NewUpdater wraps newService and returns a unique_ptr<Updater>. Members become private-style names with a trailing underscore: clock_, sched_, cronID_, latest_, version_, versionMu_, logger_, superService_, installedVersion_, downloadHost_, httpClient_. That makes it visible which state is set once and which is guarded. The locks stop being part of the object, so schedule, check, NextCheck and UpdateAvailable lock mu_ directly. That lets me drop the lockable methods and SharedView entirely instead of keeping them. I also add WithScheduler so the scheduler is a setting like the clock. Without it, tests would have no way to observe jobs once sched_ is no longer reachable. When no scheduler is given, construction probably still needs to create one from the clock; I need to check that in the constructor.

Locking has to stay the same in substance. schedule still removes the old entry and stores the new cronID_ under the exclusive lock on mu_. NextCheck still reads clock_->Now() and the pause state before taking the shared lock, and returns the zero time when cronID_ is negative or the entry is invalid. InProgress and Update keep using versionMu_ for version_, separate from mu_, so a slow download never holds the main lock. Run calls schedule before sched_->Start and stops the scheduler before joining the first check, as it does now.

Other pieces move with this. The header declaring serviceImpl needs the new constructor, the override markers, and schedule and check staying callable. The download code switches to downloadHost_, httpClient_ and logger_. Tests that built options as lambdas over serviceImpl, such as the one that resets superService, now take ServiceSettings. The other tests need a look, since whatever NewUpdater they use still has to reach schedule.

For tests, the reschedule case should inject a scheduler built on the test clock. After one schedule call the scheduler should hold exactly one entry. After a second call it should still hold one entry, with a larger ID, and the first ID should no longer be a valid entry. The run test that reacts to an update configuration event should likewise inject the scheduler and watch it. The helper-less case should still fail to start anything when superService is reset in the settings.